The daily totals are created on first use and hidden as a child of the store, which every model looks up on its own. This makes ownership and lifetime implicit. We want whoever holds the store to own the totals and hand them to the dashboard, statistics, trends and receipt screens.

Today DailyTotals has a private constructor and a static of() accessor. It searches the store's direct children for an existing instance, and if none is found it creates one parented to the store. The dashboard, statistics, trends and receipt models each call DailyTotals::of(m_store) where they need figures. This is a hidden global per store. Nothing in a model's signature says it depends on the totals, the cache's lifetime is tied to QObject parenting, and a test cannot give a model a fresh or separate instance. Instead I will make the constructor public and stop parenting to the store. The owner of the store constructs the totals once, next to it, and passes a reference down.

That reference has to travel through every constructor. DashboardModel, StatisticsModel, TrendsModel and ReceiptModel each take a DailyTotals& and keep it as m_totals. Their views take it and forward it. StatisticsStack stores it because it builds TrendsView lazily, on first opening. The header comment no longer says the totals are the store's child. Whoever holds the store must now keep the totals alive at least as long as the screens. I still need to check that the place where the screens are built declares the totals after the store, so they are destroyed first. Tests should pin that two models given the same instance see the same sums. They should also check that a model reading its totals after a store change still gets figures that are in step with the store.